When the render tool is asked to write its WAV stream to standard output ("-") and standard output is an interactive terminal, it dumps binary audio onto the screen and garbles it. The tool should refuse this case with a clear one-line message and a failure exit status.

Right now `run` handles an output of "-" by calling `sendResultsToStandardError()` and then rendering straight into stdout, without checking where stdout leads. A pipe or a redirect is fine. A terminal is not, because the user gets a screenful of binary. The check belongs at the top of that branch in `run`, so it happens before any formats are checked or any audio is processed. I'll use `isatty (STDOUT_FILENO)` and, if it is true, call `fail` with a message saying standard output is a terminal and showing how to pipe or redirect instead. Putting it in option parsing or `checkOutputs` would be wrong, since the problem is the runtime destination, not the arguments themselves.

The test belongs in the existing "refused in one line" group. A pipe is never a tty, so the test has to hand the tool a real terminal. I'll run it under `script -qec ... /dev/null`. The test should pin exit code 1 and the text "standard output is a terminal" in the messages.